Text in generated reports can come out with typographic ligatures, for example "fi" drawn as one glyph. A reader who searches or copies that text may then not find or get the separate letters. Report body and monospace text should render as plain, unligated Latin characters.

reportFonts builds body from the application font with a SansSerif style hint, derives bold from body, and takes mono from the system fixed font. None of these set a style strategy, so Qt shapes the text normally and the font's ligatures are applied. Sequences like "fi" become single glyphs. A reader of the output probably can't find or copy those letters as two characters.

Qt's QFont::PreferNoShaping strategy skips complex shaping for text that doesn't need it, which is the case for Latin. For body I can pass it as the second argument of the existing setStyleHint call. Because bold is copied from body afterwards, it probably carries the strategy too, but I should confirm that setBold doesn't reset it. Mono needs its own setStyleStrategy call because it comes from QFontDatabase, not from body. Scripts that need shaping should still render correctly, since the flag only skips shaping where it isn't needed. I should check that any other fonts in this function derived from body, such as the part between bold and mono, keep the strategy. A test should render "fi" with these fonts, read the text back from the output, and check that it comes out as two letters.